When a record is read with a limit on how many characters are kept (show, for instance, keeps only the first 4,096 characters of each record), the rest of an over-long record must be skipped up to its line feed. The next record then starts in the right place. This has to hold whether the text comes from a file or from an in-memory source. In a file it must also hold when a record or its line feed lands on or crosses the boundary of the file buffer's read block. Records that are too long must never cause lost or misaligned records.

Record-by-record reading with a bound probably sits on the byte-source abstraction, which both an InputFile and a TextSource implement. The file side reads through an FdBuffer in chunks of FdBuffer::read_block. That makes the bounded case easy to get subtly wrong. Once the kept characters are full, the reader still has to consume and drop bytes until the line feed. If the line feed is the last byte of a block or the first byte of the next, a refill can be skipped or done twice, and the next record would start one byte off or swallow a line. I want one shared routine, read_record_line taking a source, an output string and a keep bound, so both kinds of source behave alike. I do not want show or other callers doing their own truncation.

The edge cases come in two groups. First, record lengths just below, at and just above the bound, plus one longer than a whole read block so the discard loop itself crosses a refill. Second, offsets of the long record relative to the block. A leading filler record of 0, block−2, block−1 and block bytes shifts the first line feed to the start of the buffer, just before the boundary, on it, and just past it. The filler record also exercises truncation, since it keeps min(before, keep) characters. A final record with no trailing line feed must still come back as ok, and only the read after it reports end_of_file.

The test should write each combination to a scratch file and also wrap the same text in a TextSource. It then runs identical assertions through the ByteSource interface for both: the truncated filler, the first keep characters of the long record, "last", then end of file. A varying letter pattern in the long record makes an off-by-one in the kept prefix visible.